The transport code holds, private to itself, the rules that read the charset from a Content-Type header and turn an answer's bytes into UTF-8, the rules that map a failed libcurl transfer or a rejected certificate to the cause shown to the user, and the check for whether a request failed before any byte was sent. None of this can be tested without a real transfer. I want these rules reachable on their own, grouped by what they do, so each can get unit tests. The transport must behave exactly as it does now.

Right now the curl transport file defines a set of helpers next to its connection code. There are ascii_lower, iequals and trim. There is charset_of, which walks the semicolon-separated parameters of a Content-Type value, compares "charset" without regard to case, trims spaces and tabs, and strips one pair of surrounding quotes. There is to_utf8, which passes the bytes through unchanged for an empty charset, "utf-8" or "utf8", and otherwise calls platform::to_utf8. The rest map failures to a `cause`. certificate_cause switches on OpenSSL's X509_V_ERR numbers, and counts 1 ("unspecified") as a host mismatch because libcurl checks the host name before it takes OpenSSL's result. One overload of cause_of maps CURLcode values, and another maps the platform certificate_check verdicts. failed_before_request reads CURLINFO_REQUEST_SIZE, and for a timeout also CURLINFO_APPCONNECT_TIME_T.

The trouble is that these are all file-private, and they sit among code that needs a live easy handle and socket. The mappings are pure decisions, mostly table-like, and they are the part most likely to go wrong when libcurl or OpenSSL numbering shifts. Today the only way to check them is to provoke the real failure. So I am splitting them into two headers of their own. One is about charsets and text decoding. The other is about transfer causes, and it holds both cause_of overloads, certificate_cause and failed_before_request. Both are included at the top of this file.

I could keep them here and test through the whole transport against a fake server. That needs a TLS setup for every certificate case, and exact timeouts for the timeout-before-handshake case, which is slow and flaky. Splitting by concern also means the charset code no longer pulls in curl, while the cause code keeps the curl and platform dependencies it really needs.

A few cases need care. failed_before_request still takes a CURL* and calls curl_easy_getinfo, so a test needs a real handle, or I split the decision from the getinfo reads. I'll decide while moving it. Apart from that, the behaviour has to stay byte-for-byte the same. Verify result 1 must stay certificate_host. CURLE_SEND_FAIL_REWIND must stay closed_while_sending, since its comment explains why the save must not be retried. The verdict switch must keep trusted, revoked and failed falling through to cause::certificate. The charset parsing must keep its exact trimming and quote rules: only a matched pair of quotes is stripped, and a parameter without '=' is skipped.

Other things have to follow. Whatever else in this file used ascii_lower, iequals or trim now has to get them through the new header, and that needs a look. The moved code must live in a namespace the callers here still resolve, so the existing calls such as cause_of(code, verify_result) need no edits. The new sources have to be added to the build, and the comment on the rewind case refers to on_upload, which stays in this file. The comment should still make sense from its new home.

Tests should pin these down. For charset_of: no parameters, a charset among other parameters, mixed-case "CharSet", quoted and unquoted values, padding around '=', and a parameter without '='. For to_utf8: UTF-8 aliases pass the bytes through untouched. For certificate_cause: every listed verify code, plus an unlisted one falling to cause::certificate. For the CURLcode mapping: each case group, and default going to transport. For the verdict mapping: each verdict.